The PNG fuzz target lets inputs declare images up to the reader's own size limits, so fuzzing time goes into allocating and filling huge images instead of exploring the parser. Large images should be refused early. Any read that stops should report why, and the fuzzer should trap if one does not.

Today the fuzz target's ReadAndWriteBack sets only AbortingPtr on its ProgressRecord before calling ReadPNGStream. It bails out afterwards on Aborting, on an empty bitmap, or on more than 65536 pixels. That last check comes too late, because the reader has already allocated and decoded the image. ProgressRecord is gaining a MaxPixels cap, where 0 means no cap, and PixelsAllowed, which compares height against MaxPixels / width so the multiplication cannot overflow and a zero width is always allowed. Readers are meant to refuse anything over the cap before allocating. I set the cap to 1 << 20 pixels. That is far above the write-back threshold, so inputs that pass the cap can still exercise the decoder.

I also wire ReasonPtr to a local TLxFailureReason. Right after the read I trap if Aborting and bool(reason) disagree, because every refusal should come with a reason. This is the same invariant the PNG and BMP test helpers now check with EXPECT_EQ. No cancellation happens here, so the check always applies. Whether every PNG failure path actually records a reason still needs a look in the reader. While I'm at it, I move the progress.h include into sorted order.